When the saturation engine is prepared at a low sample rate, some of its fixed voicing filters (the 15 kHz peak, the 10 kHz and 8 kHz high shelves, and others as the rate drops) sit at or above the Nyquist frequency. JUCE's second-order designs turn unstable there, so the coloured voicings can blow up or produce garbage at rates like 22050 or 16000 Hz. Any filter whose frequency is not below half the rate should simply pass audio through unchanged. The tests should cover these low rates too.

Right now `SaturationEngine::designFilters` takes the stored sample rate as a double and hands it straight to JUCE's `makePeakFilter`, `makeHighShelf` and `makeHighPass` for each of the seven IIR voicing filters. It copies the result into the filter state through `assignDesign`. There is no check against the rate. The frequencies are fixed: 2000, 120, 15000, 10000, 8000 twice, and 35 Hz. At 44.1 kHz and above they all fit comfortably under Nyquist. At 22050 Hz the 15 kHz peak is already past it. At 16000 Hz the 8 kHz shelves sit exactly on it.

The cause is that JUCE's biquad designs are only meaningful for frequencies below half the rate. At or beyond that point they come out unstable. A filter up there has none of its band to act on anyway, so the right behaviour is to drop it out of the voicing. It gets a unity design, b0 = 1 and a0 = 1 with the other coefficients zero, which passes every sample through unchanged. That is better than clamping the frequency just under Nyquist. A clamped shelf or peak would still colour the top of the band in a way the voicing never intended, and it can still sit close to the unstable region. The two Linkwitz-Riley low cuts at 25 and 30 Hz are untouched. They are set through `setCutoffFrequency`, and their frequencies stay far below Nyquist at any rate I test.

I'll replace `assignDesign` with a small templated `design` helper. It takes the filter, the rate, the frequency and a maker lambda, and it compares `(double) frequency < rate * 0.5`. The comparison is strict, so a filter exactly at Nyquist also becomes unity. That matches the 16000 Hz case for the 8 kHz shelves. Passing the frequency into the lambda means each call site states the frequency once. I'll also lift the gain helper out to namespace scope as `designGain` so the lambdas can use it without captures.

The plain reference path in the processing tests builds these same filters by hand. It has to apply the same rule or it will disagree with the engine at low rates. That class is moving into a shared support header, and its design logic probably needs the same Nyquist guard. I need to check that.

In the engine design test I'll add a `frequency` field to each `IirDesign` entry. The expected coefficients then become the JUCE maker's output when the frequency is below half the rate, and the unity set otherwise. The rate loop grows to include 30000, 22050, 16000, 11025 and 8000. That covers the boundary where the 8 kHz shelf lands exactly at Nyquist, the 15 kHz peak dropping out at 22050, and 8000 Hz where 2 kHz is still valid but everything from 8 kHz up is pass-through. At 30000 Hz only the 15 kHz peak is exactly at Nyquist. The test compares against the rate as the engine stores it, `(double) (float) rate`, while the Nyquist check uses the test's double rate. For these rates the two never straddle a filter frequency, so that mismatch is harmless. The comment there should say that at low rates a filter at or above Nyquist passes the signal unchanged.

The test should pin down exact coefficient equality, size included, for every design at every rate. A regression in either branch, or an off-by-boundary comparison, would then show up directly.